A PostScript figure is written in two places today. The console writes one after showing it, and a separate path writes one straight from the Workbench. The two can disagree. The Workbench path plans the PostScript frame from the stored post box as it stands, while a shown figure has its frame, marks and scales switched on. A figure file should come out the same however it is asked for. It should keep its number when the write fails, and the console's colours and notice should be available wherever a figure is styled, not only in the console code.

ShowConsoleFigure does everything in one place. It clears the console, shows the plan and asks for a file name. It checks MayWriteFile, renders the plan with WritePostScriptFigure into a string stream and writes it through RunFileOperation and WriteWholeFile. It bumps wb.FigNumber only on success. The PostScript code has its own Workbench overloads that plan the figure from wb and write a file, with the same rule that the number advances only after the write succeeds. PlanFigure builds its setting and frames from wb.PostBox directly. The screen layout, through InitialiseIBox, switches the frame, marks and scales on for both surfaces. So a figure written from the Workbench is probably framed differently from the one the user just looked at.

I want one figure step that owns the writing, the numbering and the failure rule. The console should only collect the name. So I split the console function. LookAtConsoleFigure does the showing and prompting. It returns the chosen name, or nothing when PostScript is off, when GraphType is 0, when the name is empty, or when the user declines to replace a file. ShowConsoleFigure then hands the name to WriteFigureFile. I prefer this to keeping a console copy of the write, because two writers are exactly how the framing drifted apart. I also drop the Workbench overloads from the PostScript code, so it renders plans only and no longer needs the file and workbench headers. The test helper gets a small PostScriptOf built on PlanFigure and the plan-based writer.

PlanFigure should take its post frame from ShownPostFrame. That helper runs InitialiseIBox on copies of the screen and post boxes and returns the post box. The series and extension frames, the setting and NewPlan all use that box instead of wb.PostBox. ConsoleFigureStyle moves next to the framing code with the notice as ConsoleGraphNotice, plus StyleOf to pick console or plain style. The console header loses its declaration and gains the optional and string includes.

I still need to confirm a few things in the figure step. WriteFigureFile must report a failed write with the bell and the system's reason. It must leave FigNumber unchanged and let the run continue, since the console no longer wraps it in RunFileOperation. Tests should pin down that a failed write keeps the number and a good one advances it. They should check that declining replacement or giving an empty name writes nothing. The test helper now sets wb.ScreenBox through ScreenFrameOnPage. Tests should also check that the PostScript from the Workbench matches the one written after the figure is shown, frame marks and scales included.